In a signed digit field, a minus typed first should start entering a negative number, the way it does on a calculator, not negate whatever value is already there. A lone minus should mean zero. A minus typed after digits must not flip the value. Unsigned fields must refuse the key and keep their value.

A DigitValue takes typed keys through Type, which returns false for anything it does not take, and the caller then passes the key to ApplyPrefix. Typing overwrites the value, and a prefix key commits it. The sign key does not fit that model yet. Treating '-' as "negate the current value" is the obvious reading, but it breaks the rule that typing overwrites. With a base of -1.5, the user gets a different result depending on what was there before. So I am making '-' count as the first character of a new entry, valid only when the quantity is signed (the second constructor argument).

The edge cases a test should pin down, starting from a base of -1.5 with digit 0 chosen, are these. "-2" and "-2.25" read back as typed. A bare "-" reads "0", not "-0" or the old value. "-500m" keeps its sign through the prefix and reads "-500". "2-" must not flip anything, so a late sign leaves "-1502" rather than making the number positive. For an unsigned kAmplitude field with base 1, Type('-') returns false and Number stays "1".